Every family of built-in functions (math, strings, input) defines its own private copy of the same macro for the handler signature, and test helpers spell the full five-parameter signature out by hand. The copies can drift apart, and anyone adding a built-in or a test helper has to copy the boilerplate again. I want one shared way to declare a built-in handler, used by the math functions, the other families and the tests alike. Behaviour of every built-in must stay exactly as it is today.

Right now the math built-ins file opens its anonymous namespace with `using std::numbers::pi` and a local HANDLER macro. It expands to a void function taking two unnamed CInstance pointers, then argc, a reference to the result RValue and the args pointer, with the last three marked [[maybe_unused]]. The handlers are followed by #undef HANDLER, just before the kMathFunctions table. Every handler from F_IsReal to F_LengthDirY is written as HANDLER(name) followed by a body. The string and input files carry word-for-word copies of the same macro. The test files do not use it at all: Record and MakeInstance write the signature out in full, and MakeInstance leaves its argc parameter unnamed.

The problem is duplication, not behaviour. Three identical macro definitions, plus hand-written signatures in tests, mean that any change to the handler signature has to be made in several places. The signature has to match whatever the function table entries (RFunctionEntry, Register, RegisterFamily) expect, so those copies need to stay in agreement by hand. A file-local macro also cannot be reused by test code without being copied again.

So I plan to rely on a single BUILTIN macro in a shared header that these files already include. The one the function registry is declared in is the likely place, though I still need to confirm where it lives. In this file I swap every HANDLER(...) for BUILTIN(...) and drop both the local #define and the #undef. I keep the F_ prefix so the names in kMathFunctions stay the same. The other option the code suggests is to lift HANDLER into the header as it is. I'd rather use a name that describes what it declares, and that can be used the same way in tests, where the helpers become BUILTIN(F_Record) and BUILTIN(F_MakeInstance). Those tests then register F_Record and F_MakeInstance instead of the old names.

The shared macro has to reproduce the old expansion closely. It must keep the parameter names argc, result and args, because the bodies use them directly. PickExtreme is called with argc, result and args, and F_Mean and F_Median read argc. Those three must stay [[maybe_unused]], since many handlers such as F_Randomize, F_RandomSetSeed and F_IoHandle ignore some or all of them. The expansion must also be a plain function head with nothing before the return type. The input file puts template <EInputArray Which> directly in front of the macro for F_KeyboardCheck and F_MouseCheckButton, and a leading storage specifier or an extra declaration would break that. The handlers stay inside the anonymous namespace here, so their linkage does not change.

Beyond this file, the string and input families get the same treatment. I also need to check that no other file still defines or relies on HANDLER, and that nothing later in the math file refers to the macro after the #undef is gone. The registration table itself needs no change, because the function names are kept.

As for tests, a clean build with warnings enabled is the first check. Unused-parameter warnings would show whether the shared macro lost its [[maybe_unused]] markings. The existing action and compile tests should then pass unchanged. The action test still needs to see the argument list and relative flag through F_Record, and the `with` test still needs instances created through F_MakeInstance. Any existing math and string result tests should give identical values, which confirms the rename changes no behaviour.